The "Включить режим наладки" button and the device-mode toggles are rebuilt by hand in every settings window. The DAC calibration, tests, thresholds, calibration, gas selection, connection and date windows each place the button, caption it and wire its own click handlers, so these windows drift apart. Every window should use the same adjustment-mode button and mode-switch behaviour.

Today the DAC calibration window's header declares bt_ss_enable_ as a plain UIK::GTextButton. It also keeps its own private DacModeOn, DacModeOff, OnEnableAdjustment and OnToggle. The constructor places the button at fixed coordinates, sets its caption and small font, and binds it to OnEnableAdjustment, with bt_toggle_ bound to OnToggle. The tests window carries the same logic twice, for the current test and the outputs test, through a local ModeRead helper that compares a read snapshot against codes::kModeOff. That copy-and-paste is the cause. Each window re-derives "is this mode on" from a parameter and sends its own switch command.

I will change the header's includes and member types to use windows/adjustment_controls.h, which provides GAdjustmentButton and DeviceModeSwitch. bt_ss_enable_ becomes a GAdjustmentButton that places itself and is connected with a refresh callback. The four private methods go, and a DeviceModeSwitch dac_mode_ member, built from g, g.params.dac_calibration_mode and device_modes::SwitchDacCalibration, handles the toggle. I put dac_mode_ after g_, though its initializer uses the constructor parameter g rather than g_. Other uses of the removed methods in the .cpp still need a check. Tests should confirm that a toggle sends the DAC calibration switch and refreshes the window, and that the mode state is not taken as on or off until the parameter has been read.